The hotkey test for a focused combo box carries more than it needs to. Its teardown deletes the window, controller and settings by hand, while sibling panel tests already share one teardown. Its data table also repeats the same move check once per WASD key. The suite should stay lean, with one teardown path and one row per kind of behaviour.

Right now cleanup() deletes w, resets m_layer, then deletes c and s by hand. Another panel test already does its cleanup with destroyPanel(), so I want this file on the same path. Then teardown order and ownership live in one place instead of being copied into every fixture. I keep m_layer.reset() after destroyPanel(). Whether destroyPanel() also frees c and s, and whether resetting the layer after they are gone is sound, still needs a look in the shared fixture.

The data for hotkeysThroughAFocusedComboBox has a row for each of W, A, S and D. All four check the same thing: a move on press and moveStop(8,8) on release. W alone covers that. Q and E cover zoom, and F3 covers a preset on release. The Z row checked that a non-hotkey calls nothing. I should confirm that case is covered elsewhere before I drop it. The test must still pin down that the combo box sees none of the hotkeys.